The password rules live in two places. The generator makes the password before the GUI toolkit loads, using its own plain C++ copy of the selection, the guaranteed length and the letter replacements. The window program and the strength display use a Qt copy. Only a test keeps the two in step, and any fix has to be made twice. I want one definition of these rules that both programs use. The two paths should differ only in how they read the length line: as a plain whole number, or in the user's locale. For the same random words, both should give the same password.

Right now this file writes out every rule in Qt terms. ApplyReplacements calls ReplaceAll four times, for q→e, i→s, l→t and I→J. None of the replacement letters is searched for, so the calls never chain, and a per-character mapping gives the same result. GuaranteedLength needs at least two lines and a set holding at least one Windows-1252 character. It reads line 2 with localeNumber, accepts only whole numbers from 1 up, and caps the value at kLongestPassword. SelectPassword builds a 0x10000 lookup table from the set and walks the rounds of candidates. It takes every candidate when there is no set, returns at once when there is no length, and draws further rounds only when a length is guaranteed. The quick generator carries its own copy of the same logic, so the two can drift apart.

The generator must not load Qt, so the shared rules have to be plain C++. Candidates are Windows-1252 anyway, since a random word's low byte is the code. So the shared engine works on byte strings, and the only part that really differs is passed in as a function: the reader of the length line. This file therefore becomes a set of thin calls. GuaranteedLength and SelectPassword convert their text to Windows-1252 bytes with charToAnsi and hand localeLength to the engine (fromAnsi followed by localeNumber), and SelectPassword converts the result back with fromAnsi. Wrapping nextRound the same way keeps more rounds coming only when the caller supplies them. Whether the engine still draws extra rounds only when a length is guaranteed needs checking in the engine itself. ApplyReplacements leaves characters from 0x80 up alone and asks the engine about the ASCII ones.

The edge cases sit in the conversion. A character that Windows-1252 cannot hold is dropped from the bytes. In the set that changes nothing, because no candidate can be such a character. But a set made only of such characters becomes an empty first line. The old code treated a present first line as a set even when it allowed nothing, and GuaranteedLength refused it because it had no ANSI character. The engine must therefore tell an empty line apart from a missing one, and refuse a guaranteed length for an empty set. I need to confirm that it does. On the length line, dropping characters could in principle change how a number parses. The lines come from a file decoded as Windows-1252, though, so that probably never happens.

The conversions also make extra copies of the password and of each round. I zero the byte strings and the round's QString once they are converted, so these copies do not stay in memory after the call.

Other places need the same treatment. strength's replaced() should ask the engine rather than keep its own switch. kCandidateCount and kLongestPassword should come from the engine's constants. splitSettingsLines should follow the engine's line-end rule: CR LF if any CR LF appears, otherwise LF. Because the engine returns byte strings, this function has to map each line back to the original text by position. The quick generator's comments should describe it as one reader of the length line, not as a second engine.

The test now checks one engine with two readers, so I rename it to bothLengthReadersGiveTheSamePassword. It should pin down three things. Where the plain reader decides a file (no file, or a plain whole number), the generator and the window program give the same password from the same random words. Locale-only lines such as " 12", "1.5" and "1e3" are left to the window program. The existing tests on set, length and Windows-1252 output should still pass unchanged.